There is no way to turn a kernel level name such as "sse2", "avx2" or "auto" back into a level. Callers like benchmarks or config parsing need to parse these strings and reject unknown names cleanly. The parsing should follow the same names the existing name function already produces.

KernelLevelName maps each KernelLevel to "none", "sse2", "avx2", "avx512" or "auto". Its default branch also returns "auto". Nothing converts in the other direction. Anything that takes a level from a command line or config has to keep its own copy of these strings, and that copy can drift from the ones this file already produces. I want the reverse lookup to come from KernelLevelName itself, so the two can't disagree. The lookup loops over the enum values from 0 up to and including kAuto and compares each name with strcmp, which means including <cstring>. This only works if the enum values are contiguous and kAuto is the last one. I should confirm that in the header.

The lookup returns a bool and writes through a reference. On a miss, `level` is left untouched, so a caller can set a default first and keep it. The header comment should say this. A test should cover three things. Every level round-trips through KernelLevelName and back. An unknown name such as "avx" or an empty string returns false and leaves `level` as it was. The comparison is case-sensitive, so "AVX2" is rejected.